Selects that can only return a single row, such as generator lookups "from rdb$database" or "select first 1" queries, currently cost two round trips each: one to execute and one to fetch. The sync passes run many of them. Such a select should get its row back with the execution itself. "No row" should still read as an empty result, not an error.

The query class holds the SQL, the parse result and a cached flag, but it has nothing that says a select yields one row at most. So ExecuteWith probably treats every select the same way: it opens a cursor and fetches afterward. I will add a singleton flag next to FCached, with a getter and setter, and default it to false so existing queries behave as before. The caller sets it, because only the author knows from the SQL text that one row is guaranteed. Guessing it from the statement would be fragile.

When the flag is set, the select runs with isc_dsql_execute2 into the output area, and no cursor stays open. isc_stream_eof means no row and becomes Eof, not an error. A second row makes the server fail the execution. The generator helpers and the sync lookups get marked as singletons. A test should check four executions across two rounds on a kept statement: each is one execute2 call, a match and an empty result both work, and a two-row select set as singleton throws EFirebirdError.